When two administrators open the rights window for the same user on different workstations, the last one to press update silently overwrites whatever the other stored. Nobody is told, and a rights change made elsewhere is lost. Saving should instead refuse when the user's rights list has changed since the window loaded it. The administrator should get a message saying so, and the window should show the list as it now stands, so they can redo their edit on top of it. A save made after that reload should go through normally.

Right now GetRules reads the withheld list through UserAccounts::RightsOf, records the user in shownUser_, and ticks the boxes. cmdUpdateUser_Click collects the unticked boxes and calls StoreRights(shownUser_, withheld) with no condition. The window never keeps a record of what it loaded, so nothing can tell whether the stored list moved underneath it. That missing baseline is the cause of the lost update.

My fix is to keep the optional list exactly as RightsOf returned it, in shownList_, and pass it to StoreRights. StoreRights then compares it with what is stored and returns a result. On ChangedElsewhere I show UserRightsText::ChangedElsewhere, call GetRules(shownUser_) to reload the boxes and the baseline, and return without the "updated" message. The comparison has to happen inside the storing call, under its transaction, and not as a separate read in the window. A separate read leaves a gap where both saves could pass the check at the same moment. I keep the std::optional and don't flatten it with value_or. A user with no rights row differs from one with an empty row, and that difference has to count as a change. After a successful store I set shownList_ to withheld, so a second save from the same window is not refused against its own earlier write. DbError handling stays the same.

Some adjustments come along with this. RunState now comes in from core/forms. CentreButtons is called without its trailing 0, because frmUser now uses it for its button pairs too. The file-local anonymous namespace gets a name, frmUserRightsLocal, brought in with a using-directive in the constructor. frmUser gets the same treatment, probably so the design constants of the two forms cannot collide.

The tests need to pin down a few cases. A loads CLERK, another connection stores a different list, and A's save is refused: the message text appears and B's list stays in the table. A's next save, made over what B stored, goes through. Both of these should run for a user with no rights row and for one with a row. Two saves at once should be settled one after the other, never both applied.